The tray module and the menu module each carry their own copy of the code that turns an image handle into an icon. Keep one shared conversion for both, so tray icons and menu item icons accept the same values and report the same error.

Right now the tray file has a static helper, picture, that reads a rid from the JSON value. It looks up a Picture resource and wraps its rgba, width and height in a platform::Icon. Null gives no icon, and a missing resource fails with "expected the handle of an image" on the "icon" argument. The menu file has icon_of inside its anonymous namespace, and the body is the same apart from the local variable name. Two copies will drift apart, so I'm keeping one.

I'll move icon_of out of the anonymous namespace in the menu file and declare it in the shared menu header. That header then needs builtins/args.hpp for Args. The tray's icon setter will call icon_of and drop picture. Behaviour should stay the same: null gives nullptr, and a bad handle gives the same invalid-argument error. A test should set a tray icon from a valid image handle, from null, and from a bogus handle, and check the error for each.